When a sense has no field with a given marker, asking for its related field can return the same marker from the next sense in the record. Index columns and match rows then show another sense's data as this one's. The lookup should find nothing when the sense's own group lacks the marker.

The existing CRecordTest case already pins that FindRelatedField stays in its group when the sibling exists: ge and xv fields within one sense find each other. Markers that sit under the record marker, such as ps and dt, are related to every field. What is not pinned is the miss case. When the field's own group has no xv, the search probably keeps walking and lands on the next sense's xv instead of stopping at the group boundary. That is wrong for the new list --columns output and for MatchRowText, which both take whatever comes back as belonging to the entry. I want the search bounded by the start and end of the field's group, and I still want it to climb to ancestor levels so the record-level cases keep working.

The test should ask for xv from the third field, in a sense without one, and expect nullptr. The existing in-group and record-level expectations should stay unchanged. Callers already treat a null result as an empty or "no field" cell, so they should need no other change.